The command-line tool has four failure cases it handles badly. An --output path with a part that Windows treats as a device, as an alternate stream, or as a name it does not allow (for example "x\CON") is resolved silently to something other than a folder. If the --folder listing fails partway, the site is built anyway and is missing pages, its index among them. A broken pipe always ends as if SIGPIPE had fired, even when that signal is not at its default. Running out of memory ends with a message that does not say that pages may already be written. Each case should be refused or reported plainly, with an exit status that tells the truth.

Today `Generate` passes `args.output` directly to `Absolute`. On Windows, making "x\CON" absolute already gives the device, so any check made after that point is too late. The platform layer can now return the first path part that Windows would refuse as a name, through `PathNameRefusal`. It skips the root and any empty, "." or ".." parts, and it only reports refusals from its own file-error category, so a long part does not block the path. I'll call it on the path exactly as the user gave it, converted with `Utf8ToPath`. If it refuses, I print the whole path and the offending part with `PathLine`, add the refusal's message, and return `kExitUsage`, the same status a bad --output already gets from `Absolute`. The POSIX build probably needs its own version of that function, and that still needs a look.

The --folder branch of `BuildList` returns whatever `ListFolderFiles` gives back. If the directory walk fails partway through, the caller sees only a shorter list, and it writes an index and pages for a subset as if nothing were wrong. I'll give `ListFolderFiles` an optional `std::error_code*` out-parameter so existing callers can keep passing nothing. The CLI will then report "cannot list --folder" with the cause and return `std::nullopt`, which makes the run fail in the way an unusable folder already does. I'm refusing outright instead of warning and carrying on, because a site quietly missing pages is worse than no new site at all. The engine change has to come with this one.

In `CheckOutput`, every `broken_pipe` error becomes `kExitSignalBase + kBrokenPipeSignal`, which mimics a death by SIGPIPE. That only makes sense when the process would really have died from the signal, which means its disposition is the default. If the parent set SIGPIPE to be ignored, the honest result is the ordinary "cannot write to standard output" message and status. I'll add a flag to `CliWorld`, which I'll call `closedPipeEndsQuietly`, and check it alongside the error. The real entry point has to fill the flag from the actual signal disposition, and that still needs to be wired up there. Test worlds can set it either way.

`RunCli` currently catches `std::exception` generically, so a `std::bad_alloc` prints `what()`, which is implementation text, and falls through to whatever that path returns. Pages may already be on disk by then, so a status that means "nothing written" would be wrong. I'll catch `bad_alloc` first, print "the run ended early:" with the `not_enough_memory` message, and return `kExitWriteFailed`. The engine already turns an allocation failure inside one page into a failure of that page alone, so this handler only covers what escapes from everything else. That needs `<new>` to be included.

The tests should pin down several cases. An --output such as "x/CON", or a part ending in a dot, should exit with usage status before anything is created, and the message should name that part. A listing error injected through the fake file system should stop the run with no pages written. A broken pipe should give the signal status when the flag is set and the plain message when it is clear. A `bad_alloc` thrown from the world should give `kExitWriteFailed` with the memory message.